When a template paper is created, a question that fills several template slots (for example one with three answers) is stored with only the first slot's score and time limit. It should be worth the sum of the slots it stands for. Sections are also off. A section that has no page in the template still gets a page name that no file will ever have. Getting each section's own page needs a separate bookkeeping walk. Stored scores, time limits and page names should follow exactly the template items each row represents.

Today CreateTemplatePaper builds the rows and then calls PairRowsWithItems, which guesses each row's template item. It walks rows and items together and moves the item index forward only when the next row and the next item are of the same kind. A row that covers several slots therefore keeps the first slot's index. Its score comes from that one ScoreMax and its time limit from that one TimeLimit. The walk also falls behind after such a row, so a later section would be paired with an earlier item. To work around that, the function keeps a second list of section items and hands them out in order, just to get each section's page Url right.

The root cause is that the row builder knows which slots each row consumed, but it throws that away and records only a template item id. I want each PaperItemRow to carry the indices of the template items it stands for. A section row holds its own index. A slot with no question (questionId -1) holds the slot it sits on. A question holds the first slot plus every later slot its extra answers move onto, as long as that section still has question slots left. The builder already advances i for every answer but the unit's first, so it can collect those indices as it goes. Add then takes the item index instead of the id and still records the id in emitted_.

With that in place, the pairing function and the separate section walk are no longer needed. A row's score and time limit become the sums of ScoreMax and TimeLimit over its items, and CapSections then runs on those sums as before. A section's page source is the Url of its own item, the first entry of its list. When that Url trims to empty, the row gets no url and no page copy. Before, it got "Question\\P%06d.html" with nothing behind it. When the Url is not empty, the existing checks stay as they are: both locations must be local, and the target must not be named by a table.

I considered keeping the pairing and only fixing its index advance. But the pairing cannot tell how many slots a question consumed. A question with three answers and a question with one answer look the same to the pairing. Only the builder knows, so it is the right place to record it.

The edge cases need care. A unit with more answers than slots left in its section stops at the last slot. A question after it, still standing on that slot, gets that slot again. The builder test case "without slots left, answers and questions stay on the last one" pins exactly this: items {1, 2} and then {2}. A group named again that fills one slot per question must still map one to one. The root row must carry item 0. The list must never be empty, because the section branch reads items.front(). The builder guarantees that because Add always stores the index it is given, and a question's collected slots replace it only when there are any.

Beyond this file, the PaperItemRow struct gains the items vector, and its comment explains it. The builder changes as described, and every expected row in the slot tests gains its item list. For the template paper tests, I want to check several things. A three-answer question should store the summed score and time limit. A section without a page should store an empty url and copy nothing. A section after a multi-slot question should copy its own page. Section caps should apply to the summed child scores. A PrintTo for GeneratedRow will make mismatches readable.